The render tool's frames now come from an offscreen frame whose size can differ from the output picture the user asked for. A common case is a 4:3 frame inside a wider target such as 1920x1080. The captured frames should come out at exactly the requested width and height, with the show centred and black bars filling the rest, and the PNG dimensions should follow the user's options rather than the screen size.

Today `FrameRunner::frame` takes whatever `readFrameRGB()` returns. `writePicture` then hands those pixels to `writers::writePng` with `gldevice::screenWidth` and `gldevice::screenHeight` as dimensions. The device now tracks a separate `gldevice::frameWidth`/`frameHeight` for the offscreen frame, and `drawOffscreen` sets those. Because `readFrameRGB` is probably reworked to read the frame's size, the pixel buffer no longer matches the screen. Labelling it with screen dimensions would produce a skewed or truncated PNG. The picture size the user wants lives in `options_.width` and `options_.height`, so the output should be measured against that.

I'll add a free function, `betweenBars`, that places a frameWidth x frameHeight RGB buffer centred in a width x height picture, zero-filled elsewhere. When the sizes already match it returns the frame untouched, so the common equal-size path costs nothing beyond a copy. It copies row by row with `std::copy_n`, offsetting by half the difference on each axis. The header comment states that the frame is no larger than the picture. I'm exposing it in the header rather than hiding it in the anonymous namespace so a test can pin it down. The test should check that equal sizes pass through unchanged, that a smaller frame lands centred with exact offsets, and that the bars are black. `writePicture` then writes with the options' size, and the raw output path probably receives the same padded pixels through `pixels`, which still needs a look.